The two graphic skin buttons, the toggle button and the multi-state button, each carry their own copy of the same setup. Each reads position and size from the skin XML, parses the 2D/3D style, loads the image strip, handles the click trigger and the radio group, and implements size, position and blink handling. The two copies can drift apart, and a fix to one button's skin loading has to be repeated by hand in the other. The wish is for both buttons to share this behaviour, so that they load and render from skins exactly as they do today while keeping one definition.

Today GFXToggleButton and GFXMultiStateButton each derive from BaseGFXController and juce::Button. Each has its own Style enum, a private style field, and a loadFromXml with the same steps. It calls GUIController::loadFromXml, reads pos left/top and size width/height through SkinGeometry, and maps the "style" attribute ("2D" default, "3D") to style2D/style3D. It loads the "gfx" resource strip and reads "clickEvent" ("onPress" or "onRelease") into setTriggeredOnMouseDown. Then it sets the radio group from "radioGroupId", sets bounds and repaints. applySize, applyPosition and blinkStateChanged are also identical. Only two things differ. One is the frame count: the toggle uses 2, or 4 in 3D, and the multi-state uses statesNum, doubled in 3D. The other is setClickingTogglesState, true for the toggle and false for the multi-state button.

I'll add a BaseGFXStateButton that takes the control name and the clicking-toggles flag, and also turns off keyboard focus. It will provide a loadButtonFromXml that receives the count of states and doubles it for 3D, plus a getStateFrame(state, pressed) that returns 2*state plus pressed in 3D and state in 2D. I'm parameterising on the state count and not making a virtual hook. The toggle's fixed 2 and the multi-state's statesNum map directly onto that, and the frame formula is the same once "on" is treated as state 1. Letting one button inherit from the other would be wrong, because the multi-state button adds a timer and its own state logic.

Order matters in GFXMultiStateButton. The "states" attribute has to be read and clamped into statesNum, using jmin with SkinGeometry::maxExtent, before the shared loader runs, because the strip frame count depends on it. So that file keeps its SkinGeometry include, while the toggle drops it. The headers lose the Style enum, the style field, getStyle, and the three overrides. Anything that called getStyle or referenced GFXToggleButton::style3D probably needs a look. GFXSwitch and GFXMidiChannelDisplay are getting the same treatment through a shared slider base.

Tests should confirm the following. A 2D toggle picks frame 0 when off and 1 when on. A 3D toggle picks frames 0 to 3 by on and pressed. A multi-state button with N states cuts its strip into N frames, or 2N in 3D. clickEvent, radioGroupId and bounds still apply as before. Dark toggles still draw frame 0.